The test suites for the zelora executable each read the fixture page by hand (open the file under the fixtures directory, check it opened, read it) and each list the host environment variables (quote, counter, site) one by one before starting zelora against a local server. These copies have drifted: some tests stop on a missing fixture while others quietly get an empty page, and the SIGTERM test points only two of the three hosts at its server. I want fixture loading and host redirection to work the same way in every test, so a new host or a moved fixture needs one edit.

Today this CLI test file builds the fixture path at namespace scope from the ZELORA_FIXTURES macro. In ExitStatusTellsHowTheBoardEnded and OnceFetchesThroughTheRealWorkers it opens that file with QFile, asserts the open succeeded, and feeds readAll() into stdin or into the scripted server's okReply. Host redirection is done inline. The --once test fills an empty QProcessEnvironment with ZELORA_QUOTE_HOST, ZELORA_COUNTER_HOST and ZELORA_SITE_HOST. The X11 SIGTERM test sets only the quote and counter hosts on top of the system environment. The e2e, accessibility and TLS suites repeat the same two patterns, sometimes as a loop over the three names and sometimes as a local helper. That is the cause of the drift: nothing makes a test name all three hosts, and each file handles a missing fixture its own way.

I am putting both jobs behind shared test-support helpers and using them everywhere. One set reads a fixture by relative name, as bytes or as std::string for okReply, and can also give its full path. The other takes a base environment and one host (or three) and returns the environment with the host variables set. Passing a base instead of building a fresh environment matters. Some tests start from an empty environment, some from the system environment and some from the X or bus session's environment, and all of them have to keep what they already set, such as QT_QPA_PLATFORM or XDG_CONFIG_HOME. The TLS file's local hosts() helper is close to this, but it always starts empty and would not fit the e2e cases, so it goes away in favour of the shared one. In this file I keep the path constant for tests that pass a path on the command line, but I derive it from the relative fixture name so the name is written once.

There are edge cases. The SIGTERM test will probably now also redirect the site host. That should be harmless, since the test only cares about the saved position, but it is a change in what the child process sees. Before, a missing fixture failed the CLI tests at the ASSERT_TRUE. I need to check how the shared reader reports a missing file, because an empty body would turn a setup error into a confusing exit-status failure. Building the path at namespace scope is fine as long as the helper only composes a string and does no file I/O.

Beyond this file, the e2e desktop, restart, accessibility and TLS suites switch over too. The desktop suite's local fixture() function goes away, and its call sites pass a QString name. The new support header and source have to be added to the test support target so every suite links them.

No new tests are needed. The existing ones should still pass unchanged. --read-page on stdin should exit 0, --once through the real workers should succeed, the TLS trust and host-refusal cases (exit 64) should keep their results, and SIGTERM should still save the position. If any of them break, that points to a helper that drops part of the base environment or sets the wrong variable.